The compliance window opens too cramped. The lists panel's grids cut off long names and client IDs, and any extra width goes to the side panels instead of the grids. The window should open larger, and any spare width should go to the lists panel so names and IDs are readable without manual resizing.

Right now the ComplianceWindow constructor adds three widgets to `panels`: options, lists and font. None of them gets a stretch factor, so when the window is wider than their size hints, the extra width is probably split among all three. The lists panel holds the grids, and names and client IDs there get truncated. On top of that, the window starts at 900 by 480, which is tight once the status bar panels reserve their minimum widths of 220 and 120.

The fix is to give index 1, the lists panel, a stretch factor of 1 and leave the others at their default, so spare width flows only to the grids. I also raise the initial size to 1100 by 520. I'd rather not set fixed minimum widths on the grids, because the layout should adapt when the user resizes. I call `resize` after `restoreAtRest()`, as the code already does, so whether a saved geometry wins needs a look. If `panels` is a splitter instead of a box layout, `setStretchFactor` still applies, but saved splitter sizes could override it. A check should confirm that widening the window grows only the lists panel.